For return kinds, the invoice editor's Preview button should ask "Enter Return No." until a return document has been loaded, and then preview the returned invoice. Today it checks and previews the wrong invoice ID, and preview handling is split across two places.

Right now the editor's cmdpreview_Click tests lngInvoiceID < 1 before warning and passes lngInvoiceID to printSpecialInvoice. For return kinds, the document the user loads by its return number sits in lngReturnedInvoiceID, so this check looks at the wrong field. A second cmdpreview_Click also exists in the return-kinds section. It forwards to a preview hook on ReturnHooks, and installReturnPath fills that hook with a lambda that only calls inform("Enter Return No.") when lngReturnedInvoiceID == 0 and never previews anything. Having two handlers for one button is confusing, and the hook copy duplicates the warning.

I will keep the single editor handler and switch it to lngReturnedInvoiceID for both the check and the printed ID. It tests < 1 rather than == 0, so negative IDs also count as "nothing loaded". The hook path then has nothing left to do, so I am dropping the preview member from ReturnHooks, its lambda in installReturnPath, the forwarding definition and its declaration. I am also dropping the cmdpreview.Click binding in hookEvents. I still need to check where the button's Click gets wired after that, so that Preview stays connected. The print test should set lngReturnedInvoiceID to 0 and expect the "Enter Return No." message with no preview. It should then set it to 1 and expect no message.